Poppler and the image codecs currently run inside the tool's own process on untrusted input. A PDF that crashes the renderer, hangs it, or makes it allocate gigabytes takes the whole run down with it, not just one page. Decoding should happen in a separate worker process under hard limits on time and memory. That way a hostile or broken file costs one failed page, or an unreadableInput error, and the tool carries on. The PDF side has to support this: it needs to open a document from a file descriptor the worker already holds, and to draw a page straight into memory the caller supplies.

Today PDFDocument::open takes a path and builds a PDFDoc from a GooString. The document is rendered in the tool's own process. The pipeline's renderPDFPage calls document.render, which returns an optional Bitmap. render sets up a PageRenderer once and measures the page cost against a deadline. It then calls displayPageSlice and converts the XBGR8 Splash bitmap to BGR with cv::cvtColor into a fresh cv::Mat wrapped by makeBitmap. The renderer keeps that Splash bitmap after render returns. The in-process deadline and cost measurement help, but a Poppler crash or a decoder that runs away inside one operator still brings down everything.

I'm moving decoding into a worker process that is started and killed by a DecodingWorker handle. On the PDF side the worker needs two things. First, it should open the input from a descriptor rather than a path, so the file can be opened before the worker's limits close things down. Second, it needs a render that writes BGR pixels into a buffer it already owns, which is probably shared or socket-bound memory, rather than allocating a Bitmap.

For the descriptor I wrap it in a GooFile and build a FileStream over its full size. PDFDoc then owns and deletes the stream, but not the GooFile. So the PDFDocument has to hold the GooFile itself. The constructor gains a file_ member, declared before document_ so that it is destroyed after the document. The path-based open passes nullptr. Ownership of the fd moves to the GooFile only after GooFile::open succeeds, through file.release(). On failure the UniqueFd still closes it. If PDFDoc is not ok, the goo unique_ptr cleans up the file.

I'd rather split render into two overloads than change its signature. The existing optional-Bitmap render now just allocates a cv::Mat and delegates, so the benchmarks that still draw in-process keep working. The buffer overload returns a bool and does the cvtColor straight into a Mat header over the caller's pointer. The caller must supply pixelWidth × pixelHeight × 3 bytes, with no row padding. After copying, I delete the renderer's taken bitmap. That way the worker doesn't hold the 4-bytes-a-pixel page while the main process reads the 3-byte copy, which matters under a memory cap. The next displayPageSlice makes its own bitmap, so this should be harmless. Still, I should check that getBitmap returns null cleanly if nothing has drawn yet.

Elsewhere, renderPDFPage gets a worker overload. It describes the page and then draws it under one per-page deadline from worker_limits. The conversion loop and image conversion switch over to DecodingWorker, and the old document overload stays for benchmarks. The worker side also has to call the new open and render.

Tests should pin down a few things. The fd-opened document should give the same page count and the same pixels as the path-opened one. A bad fd, or a non-PDF fd, should yield unreadableInput without leaking the descriptor. The two render overloads should produce identical bytes. Rendering several pages in sequence should still work after the bitmap is deleted. And killing the worker, via processId, should fail the current page and every later call while the tool itself survives.